The check for whether a face's corner loop encloses any area exists only privately inside the mesh checker, where it is tied to document records. New mesh-cleaning code has to skip area-less faces too, using plain point loops. The test must be available there and give the same verdict as the checker does today.

Today the area test sits in the checker as a file-local function over a TMeshDocument and a TCornerRange. It builds Newell's normal component by component from the VERT records and compares the normal's length with 1e-7 times the sum of squared edge lengths. That relative bound is there so that rounding of collinear corners counts as no area. The new non-manifold edge report gathers the positions of each face with three or more corners into a loop before testing it, and the cleaning code probably needs the same test. So I'm moving it into the face-shape module next to JudgeFace and PointsSize, taking a span of TPoint3 and building on the existing Pos, Sub, Dot, Len and AreaNormal helpers rather than writing the sums out a second time.

The threshold and the meaning stay the same, so the checker's verdicts shouldn't change. A zero-size loop gives zero on both sides, and the strict greater-than reports no area. The header gets a declaration, and the old local copy in the checker goes away. Tests should pin three cases: a triangle that encloses area, collinear corners with tiny rounding counting as none, and a large-scale face, to check that the bound really is relative.